The layout checker has two checks for an open drawer: one for controls lying fully under it, and one for controls it cuts in half. Each check builds its defect record separately, so the two can drift apart, for example in which drawer rectangle they report. Both checks should report a drawer defect in exactly the same shape, with only the description differing. The drawer-over-list test cases should also stop repeating the same setup.

Today both loops fill a `TDefeitoLayout` by hand after deciding that a control is a defect. In the first loop, that happens after a visible control intersects `gaveta` and has been added to `FSobGaveta`. In the second, it happens after the `encoberto` test fails to excuse a half-covered control. Each sets `ControleA` to the control, `ControleB` to the drawer, `RetanguloA` from `NaJanela(c)` and `RetanguloB` from the local `gaveta`. Each then formats its own message and pushes the record onto `Defeitos`. Only the message differs. I will move the record building into one private member that takes the control, the `TPainelLateral`, and a ready-made description. The caller formats the message because the two texts take different arguments: the half-covered one also carries `parte`. A member function fits better than a lambda because it is shared by two methods. Inside the helper I take the drawer's rectangle as `NaJanela(g)` rather than passing `gaveta` through. I still need to confirm that `gaveta` is computed that way in both loops, or the reported rectangle would change.

The tests have the same duplication. The two list cases differ only in the first two column widths, so a setup function taking those widths, with the third column filling the rest, keeps them readable. They should pin two outcomes. A column straddling the drawer's edge is reported as `Sobreposicao`. A list whose column boundary falls exactly at the drawer's edge is not reported.